Several grid windows, including the swap order and swap quote windows, act on the tree's current (focus) row instead of the row the user actually selected. When these two differ, for example after the selection is cleared, commands still run against a row that is not highlighted. Every window should act only on the visibly selected row.

Today TfrmSwapOrder::selectedOrder and TfrmSwapQuot::selectedNumber look up their row with Rows->RowOf(ElTree->currentIndex()). In Qt the current index is a focus cursor that is separate from the selection model. It can stay valid when nothing is selected, for instance after a ctrl-click deselects the row. In that state these functions return a row the user no longer sees as chosen, and the order or quote number passed on is the wrong one. The same pattern appears in many other windows.

I would rather not patch each call site with its own selectionModel check. Instead I use one shared SelectedRow() helper in every window, plus SelectedIndex for TfrmDvacc::OpenTransfer, which needs the index itself to inspect its parent. The new selected_row.h header has to be included there. When nothing is selected I expect a null row, and the existing null and Group checks already handle that. A test should set a current index, clear the selection, and confirm that selectedOrder and selectedNumber both return false. With a row selected, they should return its data.